When the SMS program or the kdeconnect-cli phone lookup cannot be started, the clerk sees only Qt's raw process error text. That text is vague and technical. The message should name the program that failed to start, so a clerk or admin can see what to install or fix in the SMS settings.

Two places report a process that never started. In SmsSender::onStartFailed the timer stops and the outcome is reported as Failed with m_process->errorString(). The errorOccurred handler in kdeconnect::listPhones returns early unless the error is FailedToStart, and otherwise passes process->errorString() to done. Qt's text here is generic and does not say clearly which command from the desk settings was missing. The dialog now offers its own SMS-settings button, so the error text should point the clerk toward fixing a command, and it has to say which one.

I'll take the message wording from a shared helper, programStartFailure in gui/programfailure.h. It takes the program name from process->program(). The dialog side uses that header too, so one wording serves everywhere, and I don't need to build the string inline in each spot. A test should start a nonexistent program through both paths and check that the reported text names it.